The worker-job tests find out which performance request was made by treating the result's performance as a fake and reading the request off it. That only works while the performance stage returns that fake. The tests should check the request the stage actually received, whatever performance object it hands back, so the same assertions keep working when a stage returns a real, writer-valid performance.

Today the tests in NewCaptureRunsEveryStageInOrder and RegenerationReusesTheAnalysisUnlessItsSettingsMoved call fakeBehind<FakePerformance> on result.performance and read its request. That ties them to the performance being a FakePerformance. Once a stage returns a genuine OfflinePerformance, as the fixture stages do with fixturePerformance, there is no fake to look behind. The request is a record of what the job asked for, so it belongs with the stages that received it, not inside the object they produced. I will have the fakes record each request and look it up by the returned performance, through something like fakes.requestOf(result.performance). This replaces the downcast instead of adding a second path for real performances.

A related edge case is in FixtureStages. The writers validate the plan, and the fixture plan's backbone is the rock/pop one. So the fixture builds its performance from a copy of the request with style forced to 0. It still notes the caller's request unchanged, because the tests compare the recorded request to expectedPerformance and check variant 4. The tests should pin down that the recorded request matches exactly what the job sent, including variant on regeneration, even when the returned performance ignores part of it. I also need to check every other use of fakeBehind<FakePerformance>. While here, I am wrapping the long ".expected.csv" assertion to fit the line length.